Exiting Vestrel, or closing a sacramental register window from its title bar, while a record is still being added or edited can drop that change without warning. The register should stay open until the record is accepted or cancelled. The same should hold for the family form. On program exit, the user should be told which window holds the record.

Today RegisterForm is only a ModuleWindow. A title-bar close goes through closeEvent and then the form's exit command. Nothing there checks Editing(), and the program's exit loop does not check it either. ParForm guards only its own ExitRequested against a nonzero m_recordMode. I want one shared check instead of a guard copied into each form. So I introduce a small RecordWindow interface with EditPending(). ModuleWindow::closeEvent refuses the close when the window implements it and an edit is pending. MDIForm1::ExitQuestion scans the subwindows first and names the blocking one. RegisterForm then only needs to mix in the interface and answer with Editing().

ParForm moves to the same interface, and its private guard in ExitRequested goes away. Its message title changes from "Parishioner Record" to the window title. The scan has to run before m_unloading is set, so that no window closes part-way through. It should also make the blocking subwindow active. A test should pin down that with one pending window and one clean one, Ctrl+X then Yes closes nothing. It should check that the message names the pending window and that this window becomes active. Once the pending flag clears, exit should proceed normally.